The std::printf call in windowTransfers that reports how late the window's timer was during the write does not follow the project's formatting style. I want it re-wrapped to match the formatter's output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In windowTransfers, after Measure::print reports the write timing, a std::printf reports how late the window's StallWatch::TickMs timer ran during the write. It compares stallMs with StallGoalMs and prints "goal met" or "goal MISSED". Right now the first part of the format string sits on the same line as the opening parenthesis, and the continuation lines are aligned under it. That line is long and probably does not match what the formatter produces. The fix is to break right after the opening parenthesis and indent the split string literal and the argument list one level.

This is layout only. I leave the two adjacent string pieces, which the compiler joins into one format string, exactly as they are, and the arguments keep their order: TickMs, stallMs, StallGoalMs and the met/missed text. The stallMet and met logic stays untouched, so the printed output and the result of the function do not change. No test change is needed. A formatter check on this file passing is enough.